Several test files copy the same helpers. One helper runs the command-line tool with captured output and exit status. The other is a fixture that makes a scratch directory and offers write, read and entry-count helpers. The copies are nearly identical, but they have drifted in small ways, such as the prefix each uses for its temporary directory. A fix to one copy silently misses the others. I want one shared definition of each helper that every test file uses, with no change to what the tests check.

Right now the bad-input CLI tests define their own TArgs alias, TRun struct and RunTool function. RunTool calls RunCli with two ostringstreams and returns the status plus both strings. Another CLI test file has the same block word for word. The bad-input file also has a CliFiles fixture. Its SetUp runs mkdtemp on a "kalvoria-badinput-XXXXXX" pattern under the temp directory, and its TearDown runs remove_all while ignoring errors. It also provides Path, Write, Read and EntriesInDir. The record-file tests carry a TempDir fixture with the same body but a "kalvoria-test-XXXXXX" prefix.

I'll move the run helper into a header under tests/cli. Each CLI test then includes that header in place of cli/UCliMain.h, so the header has to include UCliMain.h itself. I'll move the scratch-directory fixture into tests/TempDirTest.h. In the bad-input file, CliFiles becomes a plain alias of TempDirTest. That keeps every TEST_F name and test ID unchanged, which is better than renaming the tests. The record-file TempDir still needs its own Failure template, so it derives from TempDirTest and drops only the copied members. For that to work, Dir, Path, Write, Read and EntriesInDir must be protected or public in the base.

The shared fixture has to keep the ASSERT_NE inside SetUp, so a failed mkdtemp still aborts the test. TearDown must keep ignoring removal errors. The two copies disagree on the directory prefix, so I have to pick one; nothing should depend on it, but that is worth a quick check. The headers also need their own includes (filesystem, fstream, sstream, the ::mkdtemp declaration) and must stop relying on whatever each test file happened to pull in. The fs alias stays in the bad-input file because other code there may still use it. No new test is needed. The existing suites passing unchanged is what shows the refactor worked.